The ComfyUI provider can only produce a single picture. We also need it to run a video workflow that a caller has already filled in, and to return the resulting clip. The clip should be kept in memory or written straight to a file.

Video runs take a long time and often fail in typical ways: the GPU runs out of memory, the run is interrupted, or the server restarts and forgets the prompt. Users should see a clear one-line error for each of these rather than waiting forever. Cancelling should stop only our own prompt. Callers on job threads need a blocking entry point.

Today the Run object inside the provider is built around images. It uploads input pictures and queues a graph. It follows the server socket and uses the history as a fallback, polling every services.timing.historyEvery. When the prompt ends it downloads the picture of an output node. execution_error messages go through executionErrorText. A history entry whose status_str is "error" goes through historyErrorText. Nothing here knows about video outputs, and nothing notices a prompt that vanishes from the server. If ComfyUI restarts mid-run, the polling loop keeps asking the history and gets back an answer without our id, and it never ends.

I want to reuse Run rather than write a second state machine. Socket handling, queueing, cancel hooks and strand discipline are already correct there. So I add a video flag, a videoFile path and a lostLooks counter, and a separate coroutine runVideo. It opens the socket, queues, then loops on cancel, errorText and ended/submitDone, calling askHistory between sleeps. It has no overall deadline, because clips can legitimately take a long time.

The graph arrives whole from the caller, so none of the image-side graph selection or upload applies. generateVideoAsync constructs Run with an empty request object and sets graph directly. generateVideo wraps it in a promise and future for job threads.

For errors I need a single formatter, formatComfyUiError, declared in the header, because callers may want it too. It returns the string if given a string. For an array it uses the first execution_error message. For an object it uses "type: message" when there is an exception_message, otherwise the reason. Failing all that it dumps the JSON, truncated to 200 characters with utf8Head so a multibyte sequence is never split, and it falls back to "Unknown ComfyUI Error" if anything throws. On the socket path, an execution_error whose dump mentions OutOfMemoryError or "Allocation on device" becomes the out-of-memory hint, which is more useful to a user than a traceback. On the history path, a video run reads status.messages. A run that was interrupted without an execution_error reads "Execution Interrupted". A status_str of "error" or a reported execution_error becomes "ComfyUI Execution Error (Polling): …". The image path keeps historyErrorText unchanged.

For lost prompts, askHistory on a video run uses timing.videoPoll. When the history answer is an object lacking our id, it also asks client.queue and checks running and pending. It does this on the pool thread, so the strand is not blocked. The result travels back as an optional known flag. Each miss increments lostLooks and a sighting in the queue resets it. Reaching timing.lostLooks sets "Task history not found" and wakes the run. A failed request still just logs and returns, so transient network errors do not count as misses.

Once the prompt ends, videoOfEndedPrompt fetches the history via finishedHistory with the historyAfterEnd retry, because the server writes the entry slightly after the end. It runs takeHistoryEntry so polling-style errors still surface, then picks findVideoOutput. The download goes through view into memory, or through the new viewToFile that streams to disk. A ComfyUiRefusal is mapped to statusText of its status. A clip under 1000 bytes is logged with a UTF-8-safe head of at most 200 bytes, to help diagnose error pages served as video.

Tests should pin down several behaviours. formatComfyUiError needs its cases covered: string, message array, object with exception fields, object with reason, and a long value truncated without splitting a character. The out-of-memory mapping should be checked. Interruption should take precedence only when no execution_error is present. A prompt missing from both queue and history should fail after exactly lostLooks consecutive looks and not fail if it reappears in between. The "no video output found" path needs a test, and so do the in-memory versus file destinations.